The names we give placement kinds ("highlight", "highlight note", "insertion", ...) and the lookup of a comment's subtype name are copied into several places: the report, the diagnostics output, and placement classification. They can drift apart. Each should live in one place so that the report and the diagnostics always agree.

Today there are two identical `KindName` switches, one in the report code and one in the diagnostics, that map placement kinds to names. The subtype lookup is also written several times. There is a `SubtypeName` in the report code and another in the placement code, each guarding `PdfAtomName` behind `Guarded` and the `kNoAtom` check. The diagnostics has its own `AtomName`, which skips the null-core and `kNoAtom` checks. I'll declare the kind name next to `NeedsMarker` with the `Placement` struct and define it in this file. It belongs with the placement kinds, not in either consumer.

The subtype helper goes beside `PdfComment` in the pdf layer. Then the report and placement code can drop their pdf_guard/pdf_tables includes. Diagnostics now gets "" when the core is missing or the atom is unset. A test should pin each kind's string, "other" for an unknown value, and "" for an unset subtype.